Laying out and drawing long reports is slower than it should be. Each time a row is measured or painted, whether a table cell, an entry heading, an aside or a note, every field its template names is looked up in the table by name again, row after row. Text is also painted one cell at a time with no state shared across a row. Reports should lay out and draw faster, with exactly the same result: the same text for each field, the same pages in whatever order they are drawn, and text that looks the same as Qt's own shaped drawing.

Today every template in `ReportBands` is rendered through a lambda that maps a field name to `value(table, row, field)`, and that calls `table.columnIndex(field)` each time. This happens in `cellLines` for every column of every row measured, in `drawRow` for every cell painted, in `entryHeight`, `continuedHeading` and the entry case of `draw` through `ReportEntryBlock`, and in `noteOf`. A template's fields and the table's columns do not change while the bands exist, so the same name-to-column lookups are repeated for every row and again on every redraw.

I want to resolve a template's fields against its table once and then render by column index. I'll give `ReportTemplate` a `columnsIn(table)` that returns the index of each field part in order, and a `render(table, row, columns)` that reads `table.text(row, index)` directly. Both the old name-based `render` and the new one share one templated `build` that passes a field's position along with its name. That way the grouping rule, where a group shows only around a value, stays in one place. `ReportBands` keeps the indices in a mutable `QHash` keyed by the template's address, filled on first use in a single `text(line, table, row)` helper. Keying by address relies on the layout outliving the bands, and I'll say so where the hash is declared. Storing the indices inside the template would be an alternative, but the template doesn't own a table, and a note template is rendered against a subreport's table rather than the main one. A side map in the bands, which know which table goes with which line, fits better.

`ReportEntryBlock` currently takes a name-to-value function and calls `render(field)` on its aside, heading and group lines. I'll change its `Field` type so it takes the whole template and returns the rendered line. Then the block no longer needs to know about tables, and `entryField(row)` in the bands can route through the cached `text`. The header has to include `ReportEntryBlock.h` for that type, and `ReportBands.cpp` no longer includes it directly.

For painting, I'll build one text run per row, and one per group of body lines in entry blocks, from the style's glyphs for the role. I'll pass it into `drawText` and `drawLines` so consecutive cells share it. The header row has no line window today, so it must now spell out a first line of 0 and a very large line count to reach the run argument.

Edge cases matter here. A field with no matching column should still come out empty, as before. `columnIndex` probably returns -1 for that, and `columns.value(field, -1)` keeps the same -1 if the list is somehow short. Column names may differ in case or order from what the template names, and an unrelated column or a neighbouring row must never leak a value into a field. Because the cache is filled lazily, measuring and drawing must give the same result whatever order pages are visited in.

Tests should cover several things. The table-bound render should match the name-based render for a table whose columns are lower-cased, reordered, padded with an unused column, and preceded by a row of wrong values. Pages drawn in different orders should be identical. The style's advance should equal `QFontMetrics::horizontalAdvance`, and its drawing should match Qt's pixel for pixel at a reduced scale. The inputs should include kerned pairs, Latin-1 and non-Latin-1 letters, ligatures, a soft hyphen and a tab.